In the tree view, building the nodes anew, for example when a filter is applied, cannot be stopped by the user. While it runs the windows are not painted, and part of the work does not move the progress bar. The tree should fill the way the list does: served windows, a working stop, and after a stop the same nodes and filter as before.

Today the step lambda in FillTreeView only moves frmMain's progress bar. It does nothing when frmMain is null, and it never serves the windows or checks for a stop. The pass that collects the records through VisitTreeRecords, so that each node can follow its parent, takes no steps at all. The list frame now has RowsStep: within a load it serves the windows, and under ShowRowsAsLoad it raises EJobStopped once the user stops. The tree should go through the same path instead of calling TKVStoppableLoad directly. That way one place decides between serving and stopping.

So step calls RowsStep every kProgressStep, whether frmMain exists or not. The collecting pass steps too, and steps goes back to zero afterwards, so the placement pass counts again from the start of the count-sized progress range. A stop must leave the tree untouched. FTreeModel->ResetNodes is the first thing that changes the nodes, so one last RowsStep goes just before it, and KeepShownFilter comes right after it to record the filter the new nodes pass. A test should stop a filter at several points, including the final step, and check that the nodes, the filter the tree returns to and the count panel are unchanged. It should also check that a fill within a load keeps the windows painted.